Column names in the kennel database are spelled out as string literals throughout the vaccination and notes code, and across other modules too. They appear in raw SQL text, in cursor `setValue` calls and in result lookups. The spellings are inconsistent ("Dogid" next to "dogid") and cryptic ("vaxtype", "dt"), and a typo only shows up at runtime as a silently empty value. Identifiers are also pasted into SQL unquoted. I want every column reference to come from one shared, readable definition, with identifiers quoted in generated SQL. Output, ordering and stored data must stay exactly as they are.

Right now this file talks to the database in three ways, all keyed by bare strings. `addVaccination` and `addNote` go through `db::TableCursor::setValue` with names like "dogname", "vaxtype", "Dogid" and "dt". `vaccinationHistory` and `notesOf` build SQL by concatenating literals with `db::tables::...`, and then read results back through `db::QueryColumns::value` using the same literals again. `dogIdOf` seeks the dogs table by the string "name". Each column is therefore named in two or three independent places, and nothing ties them together. The same pattern repeats in the ownership, reminder and litter-history code.

The fix is to name each column once, in a `db/Fields.h` header grouped by table. That gives readable identifiers such as `db::fields::vaccinations::given` and `kind`, and `db::fields::notes::text` and `date`, while the string values stay the real stored column names. SQL is then assembled with helpers from `db/SqlText.h`. `db::selectFrom` takes a table and a column list, and `db::quoted` wraps a single identifier. I prefer this to simply adding quotes inside the existing literals. That would still leave the names duplicated, and the readable constant names are the real gain. A full query builder would be overkill, because the WHERE and ORDER BY tails are short and can stay as literals stitched on with `%`.

The cursor seek in `dogIdOf` changes to `db::indexes::dogNames` instead of a column string. `seek` probably locates rows through an index definition rather than a raw column, so I need to check that this index exists and covers the dog name. Otherwise the lookup silently fails and callers get `nullopt`.

There are a few edge cases. `QueryColumns::value` matches by result column name, so quoting in the SELECT must not change the names the driver reports. SQLite returns the bare identifier, but I should confirm this for the columns used here. The notes table has historically been written as "Dogid". Whatever string `db::fields::notes::dogId` holds has to match what the lookups expect. SQL identifier matching is case-insensitive, but I still need to check whether `QueryColumns` and `TableCursor` compare case-sensitively. In the DELETE of empty notes, the text column appears twice. I compute the quoted name once into a local and reuse it, so the IS NULL and = '' tests always refer to the same column. `rowid` stays an unquoted literal on purpose, since it is an implicit column and not part of the schema constants. In the DELETE I now quote the table name as well; `selectFrom` probably already quotes it for the SELECTs.

Several other files need the same treatment. The ownership listing moves its dog and contact columns over, including the report field bindings. The month reminder lists now quote the date column passed to `rowsDue`, so every caller has to pass a bare field constant rather than pre-quoted text. Litter histories switch over as well. Any other module that builds SQL from these tables should be converted in the same way, so there is one vocabulary everywhere.

Tests should pin down behaviour, not spelling. `vaccinationHistory` must produce the same spacing and date formatting, newest first. `notesOf` must delete blank and NULL notes for that dog only, return the remaining notes newest first, and put the 97-underscore separator after each note. `addVaccination` and `addNote` must round-trip their values into the right columns. `dogIdOf` must find an existing dog by name and return nothing for an unknown one.